When an archive is opened from a database rather than from files, the register of operations (the hash-chained record of every change) is not written at all. Today the register only exists as an append-only file, and "active" simply means that file is open. A database archive has no such file, so its changes go unrecorded. The register's entries for a database archive should be stored in the database itself, as rows written within the same transaction as the change each one describes. The chain should continue from whatever the table already holds, whichever program wrote it last.

Right now the register code equates "writing" with having an open append-only file. `registro_attivo` returns `file.fd >= 0`. `scrivi` and `scrivi_membri` bail out when the descriptor is negative. `registro_osserva` skips imaging when there is no descriptor and nothing to skip. `annota_nel_registro` clears `prima_di` and returns early. `accoda` is the one place lines actually leave the process, through `appendi_al_registro`. A database archive never opens such a file, so all of these paths quietly treat its register as off.

The smallest honest change is to widen what "being written" means instead of faking a file. I'm adding a `std::function<bool(std::string_view)>` sink to `REGISTRO_IN_USO`. A small predicate `scrive` is true when either the descriptor is open or the sink is set, and it replaces every `fd` test in this file. In `accoda`, the lines go to the sink if one is set, otherwise to the file as before. The chaining, `ultima`, `numero` and `hash` updates stay shared. That way the entry format and the hash chain are identical for both destinations. I considered writing to a temporary file and copying it into a table, but that loses the "one row per change, in the change's transaction" property the session needs. A subclass or variant of `FILE_ACCODATO` would also touch the file layer for no gain.

Setting up the database register reuses `registro_apri` with an empty path, so the chain, journal state and last entry reset exactly as for a fresh file. After that the sink is installed and `avvisato` is cleared. `registro_apri` must now also null `nel_database`. Otherwise reopening a file archive after a database one would keep sending lines to the old connection. The ordering matters, because `registro_nel_database` calls `registro_apri` first and only then assigns the sink.

Another program can add entries to the same table between our writes. So before each write the session has to pick up the table's last number and hash. `registro_continua` sets `numero` and `hash` and marks `a_capo` true, because rows have no trailing-newline concern and we must not prepend a "\n" to the first line. That value of `a_capo` is probably what the table-side writer expects. How the caller splits the joined lines into rows still needs a look.

Failure semantics need care. If the sink returns false, `accoda` returns false just as a failed append does. What happens afterwards, whether the register stops writing, depends on `smetti` and the callers. For a database the failing write is presumably inside a transaction that gets rolled back, so the "torn tail" comment does not really apply there. The session file's database path and the `sessione_interrotta` handling should be checked against that. `registro_in_uso` returns `percorso`, which is now "" for a database register. Callers that show that name may need a look.

Tests should pin down a few things. With only a sink set, `registro_attivo` is true and `scrivi` delivers the chained lines to the sink, not to any file. The hashes match what the file path would produce for the same entries. After `registro_continua`, the next entry's number is the given one plus one, chained from the given hash, with no leading newline. Reopening a file register after a database one writes to the file only. A sink that returns false makes `scrivi` fail without advancing `numero` or `hash`.